The tests of the Cargo rate sets stop at the 2006 editions. Nothing checks how the rate sets from 2008 onward are read. Those sets use a longer "DANE.VAL" layout that includes the minimum charges. From 2009 they also carry the minimum charges of loaded wagons, and every later set is meant to read the same way as 2009.

I want tests that pin these readings to the values in the shipped files, so that a change in any reader cannot silently shift a rate or a minimum. The minimums must also stay correct when an older "DANE1.VAL" sits beside the newer file.

The test file covers two layouts today. The first edition's DANE.VAL needs 84 entries. The 2006 second edition reads five bands of shifted values and takes its minimums from DANE1.VAL. The file includes only the base rate header, so the classes for 2008, 2009 and 2019 are not reachable from it. I switch the include to the 2019 rate header. That header probably pulls in the 2008 and 2009 declarations through its base classes, which still needs a look when it compiles.

The three readers share one layout, and their per-edition values differ only by a yearly factor. That makes a parameterised test a better fit than three nearly identical test bodies. Each entry in the table gives:
- the set's symbol and the class to create through TStawki::Create;
- the washing and decontamination rates;
- six PLN rates and six EUR rates;
- five PLN minimums and five EUR minimums;
- four loaded-wagon minimums, left as zeros for 2008.

I take the expected numbers from the shipped files. The comments show the factor arithmetic, for example 150 × 1.08 = 162.00, so a reader can tell where each number comes from.

The single test body casts the object to TStawkiCargo200801 and asserts the cast succeeds. This relies on the 2009 and 2019 classes deriving from the 2008 one. If they do not, the assertion fails right away, which is what I want. The body then checks the following:
- DANE.VAL has exactly 102 entries.
- The RID factors, private and special wagon factors, and minimum masses are correct.
- UTI40 and UTI60 are zero, because the 2008 layout keeps no values for intermodal units.
- The constant tables are unchanged by the layout: CLP axles, mass and discounts, one SAM row, one UTI row, and Ystad2.

The loaded-wagon minimums OgTabA12Os through OgTabA24Os exist only from 2009. I read them only when a second cast to TStawkiCargo200901 succeeds, so the 2008 entry skips them without a separate test. Naming each instance after its symbol keeps failures readable.

One edge case needs its own test. A 2008 folder may also contain a DANE1.VAL, and the 2006 reader takes its minimums from that file. I copy the 2006-02 DANE1.VAL into a 2008 copy and check two things. The file is still read, with 10 entries. OgLokomotywy is still 324, the value from DANE.VAL entry 60, and not the 306.00 in DANE1.VAL entry 3. This catches a reader that lets the older file win.

The failure test gets one more case. A 2009 copy truncated to 101 entries must throw EListError, because the 2008 layout needs 102. That guards the bound just below the real length, in the same way the existing 83-entry case guards the 84-entry layout.

The surrounding work on the calculator headers moves the KategorieCargo sets into the source file as file-local constants. It also adds a RodzajeBez helper that the 2019 calculator uses to drop kind 4. Neither touches the rate readers, so this file needs no change for them. I still run the whole suite to make sure the calculator tests that use those kinds still build.